When a STORE, PRINT, FIND, WORKLIST or ECHO job fails, the output pane and log show only the verdict, such as "failed to connect to: remote (...)". Nothing says why: connection refused, a rejected presentation context, a bad file, or a refusal status. Users need that plain-language reason printed before the verdict so they can fix the cause.

Today every failed job ends with one verdict line, and that line hides the cause. The GUI test for STORE and PRINT without their services asserts the pane holds exactly that single line. I want each job body to record a human-readable reason on the JobContext it already receives. MainThread::Execute then writes it as "Reason: …" to both the log and the pane, just before the verdict. Putting this in the shared runner keeps the format in one place rather than having each body print its own line. Success clears the reason. A job that ends without a verdict, such as a DICOM file that cannot be read, prints no reason line, because the reason belongs to the verdict. An empty reason also prints nothing.

In this test, the failure comes from connecting to port 104 with nothing listening. The exact wording of the reason comes from the connection diagnosis, so it probably depends on errno and the platform. The test should therefore pin down only the shape of the output: exactly two lines, the first starting with "Reason: " and the second the unchanged verdict. The other tests (FIND, WORKLIST, print interop) compare full reason text. This one stays loose so it does not tie itself to socket error strings.